When a sound or edit queue starts while a transfer is already under way, for example with a reply still awaited, the queue stops at its first message with "A transfer started", so the paste never goes out. Only a transfer that begins while the queue is sending should cut the queue short.

Today EditQueue::tick asks transferRunning_ before every message and interrupts the queue whenever it reports true. That makes no distinction between a transfer that begins mid-send and one that was already running when release() started the queue. So a paste issued while a reply is still outstanding dies at once. The rule I want is edge-triggered: interrupt only on a change from not busy to busy.

I'll keep a busy_ member. In release() I seed it from transferRunning_, so a transfer already running counts as the prior state. Each tick compares the current answer against busy_, interrupts only when the transfer is now running and busy_ was false, then stores the new value. If a transfer ends and another starts during the queue, that still counts as a new start, which seems right. The header comment on setTransferRunning needs rewording to match. The existing paste test should grow a case: with a reply awaited, a second paste sends all 120 messages and ends Done.